Atomic file writes work from a path, and every step looks that path up again: creating the temporary file, renaming it into place and flushing the folder. If the folder a path names changes partway through, the write can land somewhere else. Callers that already hold an open folder, such as the local service's state root, should be able to write a file inside that folder. Symbolic links should not be followed for either the temporary file or the target.

Right now writeAtomically builds the temporary name from target.parent_path() and creates it with mkostemps. It then calls ::rename on the two full paths. syncDirectory opens the folder by path again before it calls fsync. Each of these steps resolves the path on its own, so nothing ties them to the same folder. Checking the path with lstat first would not help, because the folder could still change after the check. I will take a directory descriptor and a single file name instead, and keep the target path only for AtomicFailure messages. mkostemps cannot work relative to a descriptor. TemporaryFile will therefore make its own random name from getentropy and open it with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It tries up to 100 times while the error is EEXIST. It removes the file with unlinkat, and renameFile uses renameat within dirFd.

syncDirectory splits in two. syncDirectoryFd runs fsync on a descriptor and records "directory-synced". The path version opens the folder and calls it. The service's pinned root and LockFile::acquireAt build on this. Tests should check these points:
- A symbolic link at the target name is replaced, not written through.
- The temporary file is unlinked when a step fails.
- The step names still come in the same order.
- A name collision leads to another attempt.